Saving a graph can write a file that does not load again. An attribute name or label that is not an identifier of the graph format, or that starts with one of its keywords, is written as it is. So is a string holding a closing quote, or a real with no plain form. Save should refuse such a graph and leave the existing file as it was, not write text that cannot be read back.

Vanonet::save already builds the whole text in memory before it touches the file, and it returns 0 when appendElementLines fails. Today that call only takes a bool for expressions, which is false for graphs. Names and string values go out through appendText unchecked, so the only refusals come from values that cannot be written at all. The shared writer is being reworked. It gains a textFormat that holds the keyword list and whether a "*" label is allowed, plus an expressionLines mode with three values: values, written and refused. Names go through appendName and strings through appendDelimited. In this file I only need to pass graphFormat with expressionLines::values. For a graph that means an expression is ignored and the plain value is written, as with the old false. I would rather not add a separate validation pass here, because the writer already knows which characters end each token, and one check point keeps both formats consistent.

I will also widen the comment on save to list the new refusal cases. The rule saver changes in the same way, using ruleFormat. Tests should show that save returns 0 and leaves the file unchanged for each of these: an attribute name beginning with "vertex" or "edge", a name with a space in it, an empty name, and a string value holding an unescaped '"'. An ordinary graph should still save and load back the same.